The batch-number dialog cannot read a mixer's level by itself. It depends on a level-reading hook that the application has to install at start-up and clear at shutdown. Every host, and every test, must repeat that wiring or the recorded start levels are not the real ones. The dialog also formats mixer names by itself instead of using the plant's names.

The dialog should take mixer levels and names straight from the plant model. Making it the plant's batch-number dialog should be a single start-up step. Tests should be able to drive it through the plant's operator services.

Right now `CBatchNumDlg` gets `ReadMixerLevel` from the mixer-level-reader header. That is a settable hook. `CRuvFrameApp::CreatePlantServices` fills it with a lambda that calls `GetShapeAttribFloat(GetMixerId(mixer), eCodeLevel)`, and `ReleasePlantServices` sets it back to null. The same start-up code hands `&CBatchNumDlg::RunModal` to `CPlantOperatorServices::SetBatchNumberDialogRunner`. Mixer names come from a private `MixerName` that formats "Mixer%d" from `mixer + 1`. `RegisterTemplate`, `LookupBatch` and `OnOK` all use it.

The hook's only installer outside the tests does nothing but read the plant model. So the indirection gives no flexibility. It only adds wiring that must be kept in step, and a window in which the dialog may run with no reader set. I will let the dialog read the shape attribute itself through `PlantModel.h`, and drop the header include here and in the frame app. I prefer that to keeping the hook with a default. A default would keep two paths for the same value. I also add a small static that registers `RunModal` with the operator services, so start-up is one call. Shutdown still clears the runner in the frame app.

For names I switch to the plant's `GetMixerName`. I need to check that it produces the same strings the old formatter did. `LookupBatch` compares `row.GetMixerName()` against it. If the format differed, existing open batches would look like they belong to another mixer, and `OnOK` would write differently named rows. After this the batch-number dialog file may have no users of the level-reader header left. Whether that header can go still needs a look.

The tests change the most. They can no longer inject a fake reader, so they must set real shape levels. The mixers are process-wide, so the fixture should save each mixer's level and max level and restore them in its destructor. The level is probably kept within the mixer's range, so a helper should raise the max level before setting the level. Otherwise a value like 42 could be clamped. The fixture should also clear the dialog runner, since a test now registers it.

In the new-numbers test the levels and the suspension must be set after `Open()`, because opening may reset state. The test should still check that each row records its mixer's level and the unsuspended data source. The finish test only needs mixer 1's level. The runner test should register the runner and go through `RunBatchNumberDialog`, not `RunModal` directly. That shows the operator services really reach the dialog.